Table numbers now travel as the typed `Area` rather than as plain ints. Code that reads files from other programs or from last year still knows the declaration tables only by their ordinal, 1 to 20. We need a checked way to turn that ordinal into the right `Area`, so callers stop casting by hand.

The header already has `numero`, `copia` and `origem` as constexpr mappings between areas, with a static_assert pinning IMP0910 to TMP_09 and TMP_19 to IMP1910. Other callers are moving from int to `Area`. Tests now pass `Area::HELPTXT` or `Area::CONFIG` and loop over `kCopias`, and the copy code loops over `kComCopia`. Some places, though, get a declaration number from outside, and they would otherwise scatter `static_cast<Area>(n)`. That cast is only correct if IMP0110 sits at 1.

I'll add a constexpr `declaracao(n)` that offsets from `numero(Area::IMP0110)`, so it does not assume where the enum starts. It takes n from 1 to 20 and does no range check, so callers must keep to that range. Static asserts should pin both a middle value, 9 to IMP0910, and the top value, 20 to IMP2010. That catches, at compile time, a gap or reordering in the enum that moves IMP0910 or IMP2010. The loops and the name builders in the copy code probably still need a look to see whether they should use it.